When a backup is run again with a different file type or the other layout for stereo pairs, the files written by earlier runs stay in the backup folder. The new manifest leaves them out, so it no longer describes everything on disk. It should keep listing any earlier file that this run does not rewrite, as long as that file is still there as recorded. A file the user has deleted should drop out of the manifest.

Right now ManifestOf builds each song's entry only from the cells this run plans. It then erases that song's earlier entry from the former songs. An earlier file under another name, such as a mono WAV when this run writes AIFF pairs, is left on disk but loses its description. The manifest is meant to describe the folder, so those entries should carry over. I'll give CBackupSong a kept list of former CManifestCell entries. RunBackup fills it during planning, after RemoveTemporaries. ManifestOf appends it to the song's cells. Computing it at planning time means the result holds even if the run is cancelled partway. I should still check how a cancelled run builds its manifest.

To find the earlier song I match it in former.songs by both number and folder, not by number alone. For each earlier cell I skip any file that a planned cell also writes, because that file gets a fresh entry. I also require the old entry to have been ok. Then I lstat the file: it must still be a regular file whose size equals digest.size. I check only the size, not the hash, which keeps re-runs cheap. A symlink or a removed file drops out.

The test should run a mono WAV backup, then a pairs AIFF backup, and expect the manifest to name every file below the output folder with matching sha256. It should then delete one file and check that a third run writes nothing and describes the remaining files. The cancel test's stop condition should probably stop after a file ends rather than at a fixed progress call count.